The test suite's wait limits are scattered and inconsistent. There are 3, 8, 10, 20, 60 and 90 second caps, and some timing asserts fail on a busy machine. I want every wait to mean "give up only on a real hang" and to use one shared limit, so slow runs stop producing false failures.

In this shared test-support header, EventsUntil lets the event loop run until `done` holds or `ms` passes, and `ms` defaults to 3000. Other tests pick their own numbers. A 20000 passed to EventsUntil, a 10000 for waitForFinished, 60 seconds for a game, 90000 for a probe. Some tests also assert upper bounds on elapsed time. On a loaded machine the short defaults run out before the awaited thing happens, so the test fails without anything being wrong.

I'd rather not just raise 3000 to something bigger here. That would leave every other file holding its own constant. So I include a shared hang-limit header and make `kHangMs` the default. The game and probe sizes get their own named limits beside it. The comment should say that running out means a hang. The default-argument form stays, so callers keep compiling. The call that passed 20000 can drop its argument, although that changes its limit to whatever `kHangMs` is. Tests should then check outcomes, not durations. For example, a stop request ends a wait before its deadline, and a wait that never ends trips the hang limit and fails.